The update-download tests stub out the service hook that asks the user whether to download from the website after a failed download. Because of that stub, the real dialog the program shows is never exercised, and the tests only prove that the stub was called. The tests should instead answer the program's own question the way a user would: read the explanation it shows and choose to download from the website. That way the actual prompt, its wording and its button are covered.

Today the fixture's SetUp replaces AskDownloadOnline with a lambda that appends the explanation to `asked` and returns true. Any test that expects a failed download to fall back to the website therefore never reaches the real prompt. The other hooks, such as Reveal, ApplicationFolder, SetSoftwareUpdateLastCheck and OKToDownloadUpdate, are still stubbed. AskDownloadOnline is the one hook whose default behaviour is user-visible UI, and the tests should cover that path. The other files changing alongside probably make the default AskDownloadOnline present a QMessageBox with the explanation as informative text and a "Download from Website" button. That still needs a look.

The default path opens a modal box that blocks in its own event loop, so the test cannot click it directly after the call. I plan to run a QTimer member on the fixture with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox with a button labelled "Download from Website", it records box->informativeText() into `asked` and clicks the button with QTest::mouseClick. The timer keeps firing inside the nested event loop, so the answer arrives while the box waits. Other modal boxes that lack that button are ignored, so an unexpected question stays open and is not silently accepted. Matching on the exact button text also pins down that label.

TearDown stops the timer first so it cannot click anything while windows are being closed. Existing assertions on `asked` keep working, since they now hold the real informative text instead of whatever was passed to the stub. If the dialog ever fails to appear, the test would hang or fail on `asked` being empty.